An index made with UnicodeNormalization = NFKC loses the line-end behaviour that NONE indexes have. NFKC turns full-width digits and letters into ASCII and compatibility jamo into conjoining ones. After that, a price like "１２３" / "４円" wrapped in Japanese text, or a Korean word wrapped at a line end, no longer reads the way the document writes it. Under NFKC, line ends should read exactly as they do without normalisation, with the same answers and the same highlighter marks. The API tests for line ends and script words should show this for both NONE and NFKC.

Today ApiLineEnds is parameterised only on TreatNumbersAsWords, with the values "OFF" and "ON". Its template writes RespectCase = OFF and then TreatNumbersAsWords, and never sets UnicodeNormalization, so it only checks the default. ApiScriptWords is a plain TEST and hard-codes UnicodeNormalization = NONE. Neither test says anything about NFKC, and NFKC is exactly where the line-end rule is at risk. NFKC turns full-width forms into ASCII, and the rule parts words at a line end between ASCII characters. So a wrapped full-width number would split. Compatibility jamo become conjoining ones.

The normaliser side is being taught a reading that keeps a run of full-width forms as it stands when the run borders a blank or a text end and otherwise touches only Han, kana, CJK punctuation or text ends. That work lives elsewhere. This file has to pin down that, from the API's view, an NFKC index gives the same answers and marks as a NONE index, for every document these tests already feed in. I do not want separate expected tables for NFKC. The claim is "same as without normalisation", and reusing the existing expectations states that directly.

For ApiLineEnds I make the parameter a tuple of (TreatNumbersAsWords, UnicodeNormalization) and use testing::Combine over {"OFF","ON"} × {"NONE","NFKC"}, which gives four cases. The template now writes UnicodeNormalization under [Index], before the [IndexV4] section, because that is where NONE already sits in the script-words template. The highlighter's erfWordRule still depends only on the numbers-as-words value, so I pull that value out once as numbersAsWords and use it both in the template and in the erfWordRule choice. Tuples of C strings make awkward default test names, so I add a name generator that joins the two values, giving names like OFF_NFKC. This needs the tuple include.

ApiScriptWords becomes a TEST_P over {"NONE","NFKC"} and is instantiated under the prefix UnicodeNormalization, with the value itself as the name. Its erfWordRule stays 1. The encodings it exercises (UTF-8, UTF-16, EUC-KR, Shift-JIS, EUC-JP) stay the same; NFKC is simply added across all of them. That matters because the highlighter marks bytes in the document's own encoding, so a mark over a full-width run has to stay whole in Shift-JIS as well.

The edge cases I care about are these. A full-width run wrapped between Han on one line and Han on the next must still be found whole by the query typed as the document writes it. The highlighter must mark that run whole across the line end. Jamo wrapped at a line end stay two words. The earlier-release index tests keep their readings and are untouched, because those indexes normalise as before. One probable subtlety is that NFKC also lets "1234" in ASCII find the full-width price. The existing query set probably does not contradict that, but if a NONE expectation says some ASCII query finds nothing, the NFKC run would disagree. I will check that when running.

I also update the header comments of both tests. They should say the line ends read as the document writes them under NFKC alike, even though NFKC makes full-width forms ASCII and compatibility jamo conjoining. The file's opening summary gets "with UnicodeNormalization NONE and NFKC alike" so the scope is clear to the next reader.